A LOB export task file stores its file-name mode and its extension mode as plain numbers. If someone edits the file by hand, or the file otherwise ends up with a number such as 2 that stands for no mode, the exporter still starts the run. It then works from a column it never selected. Such a task should be refused before any output starts, with a message that names the bad mode number and lists the valid choices. No files should be written and the start of a run should not be reported.

TLobExporter::Prepare resets its run state, starts the writer, opens the rows and then checks that the data column is a LOB. It never checks NameType or ExtType on the session. Only two values of each have meaning: FromField or Serial for the name, and FromField or Fixed for the extension. Any other number that comes back from a task file matches neither branch. The code that picks a name or extension then probably reads a column that was never selected for that mode. I'll add a static CheckModes helper that throws an Exception for any value outside the known pair. The message says "mode %1 is not known" and lists what 0 and 1 mean. I'll call it in Prepare before FWriter.StartRun and OpenRows, so nothing opens or starts. I check the values at run time rather than clamping them at load time. That keeps LoadFromFile faithful to the file and lets the user see why the task is wrong.

The test should go through a real file round trip. I save a task, overwrite NameType and then ExtType with 2 in TLobExportSession::SectionName using TIniFile, reload it, and run it. The run must throw with "mode 2 is not known" in the message. OnStart must never fire, and the out folder must stay empty. While I'm in the tests, I'll replace the bare 1 assignments with the named enum values, TExportFileName::Serial and TExportFileExt::Fixed, and TImportMode::Update in the importer test, so the numbers read as modes.